The engine can read whole lines for the CLIPS-style readline, but it cannot read a single token, as the read function needs. A token should come from a named input stream, from batch input, or from the host application. It should yield end-of-file when input runs out. When no source exists, it should raise the usual "not implemented" error naming "read".

Today TInferenceEngine::ReadLine picks its source in a fixed order. It tries a named stream first (returning an empty string at its end), then the batch input (echoed), then OnReadLine, and throws the not-implemented error naming "readline" when none exists. Token reading should follow the same order, but it must hand back a parsed value, not raw text. So I give the parser a FirstToken that runs the tokenizer over a line and returns the first token's value, falling back to the shared end-of-file value. The rest of the line is dropped, which keeps each read tied to one line. That matters both for streams and for an interactive host that supplies a line. At the end of a stream or of batch input, the result is FCEOF, not an empty string. The host gets its own OnReadToken event, separate from OnReadLine. The destructor has to clear it, and the CLI session can simply reuse its readline handler.

The test should pin down several things. With no handler, reading from "t" throws the message naming "read". A handler returning "42 and more" gives the integer 42. On a named stream, a quoted string followed by other text comes back as that one string. Then "3.5" is read as a float. Finally, one more read returns the value that Equals FCEOF.